The oneof payload readers for ValueMsg need every format's catalog to forward boxed messages through its own `read_message<M>` shim. This duplicates the per-message readers that the format already reaches through its read-of machinery. Boxed payloads should be read by the format's usual per-type reader, so there is a single path for reading a message.

Today, when the payload table in ObjectPayloadTable meets a boxed variant, it asks `Catalog::read_message<Message>(input)`. For JSON, that member of CatalogJson only forwards to `deserialize_catalog_json<M>`. The record engine already has readers for catalog messages through its ReadOf specialisations, JsonReadOf for a message in its two forms. So the shim is a second, hand-written way into the same reader. Each catalog struct has to carry it, and it can drift from the engine's path. Calling `Catalog::template ReadOf<Message>::read(input)` instead uses the format's existing per-type reader, and CatalogJson keeps only `read_text_bytes`.

The msgpack catalog probably still has its own `read_message` member, and I need to drop it there too. I also need to check that MsgpackFormat exposes a ReadOf alias the way JsonFormat does. Error handling stays the same: a failed message still goes through `Catalog::failed<Object>`. Alongside this, the extern declarations for both formats can move into the readers header. The instantiation lists can then use the value-message macro. A test should decode a ValueMsg holding each boxed variant, such as a vertex, an edge or a path, in both msgpack and JSON, including one case with an invalid inner message, and check that the error propagates.